When a picture in the generation list disappears after the list is read, thumbnail generation cannot read it. It also cannot rename it to mark the failure. Today that second failure ends the whole run, so the pictures after it get no thumbnails and the run never reaches its normal finish. A missing picture should be handled like any other unreadable one. The user hears a beep and gets a failure message naming the picture. The run then carries on with the remaining pictures and finishes as usual. The result should be the same whatever the thread count.

In MakeMissingThumbnails, when making a thumbnail throws, the catch block calls fs::RenameNoReplace to move the picture to picture + ".error". It then beeps, sends ThumbnailFailureMessage(picture, renamed) and continues. The rename sits directly inside that catch. If the file is already gone, the rename itself probably throws. Nothing around it catches that, so it escapes the loop and ends the run. I will confirm the throwing behaviour in the filesystem helper.

I'll wrap only the rename in its own try/catch and leave `renamed` false when it throws. The beep, the message and the continue then run as they do for any unreadable picture. The message tells the user the picture was not renamed, because ThumbnailFailureMessage already takes that flag. I prefer this to checking existence before renaming. A check can race with the deletion, and it would not cover other rename failures such as permissions. Swallowing only the rename's exception keeps the original read failure as the thing reported. The comment above it should say that an unrenamable picture must not end the run.

The multithreaded pool test should pin this down. I'll add "gone.jpg" to the list, with no file written, between p5 and p6 so later pictures follow it. The single-thread outcome must still contain Thumb-p8.jpg, proving the run went past the failure. Its calls must include the message text for the gone path with renamed false. The last two calls must be "status|Finished" and then "beep|", which shows the run finished normally. The existing comparison across 2, 3 and 8 threads then checks that the failure is reported in the same order everywhere. I need algorithm for std::find and thumbnail_run.h for ThumbnailFailureMessage.